simhost ends with a failure status once a plug-in has shown a message box during a call. A box that the plug-in shows while it is being loaded, before any call, should count as a report too, with the same status and the same text on standard error. Today that case is not pinned down.

The existing test runs the probe plug-in through simhost over several cases. In each, a call whose first input is 13 shows a box, and the test checks the status, the standard error text and that the exit call happened. All of those boxes come from inside a call, so nothing shows that a box raised at load time is caught. Whether simhost starts counting boxes before it loads the library, and not only from the first call, still needs a look. If it counts only from the first call, a load-time box would slip through with a success status.

An input cannot trigger this case, because no call has happened yet. So I give the probe a namespace-scope constant, initialised when the library loads, that calls AfxMessageBox when PROBE_PLUGIN_LOAD_BOX is set in its environment. I mark it [[maybe_unused]] and add the cstdlib include for getenv. The new test case sets that variable on the simhost command line. It expects status 1 and standard error equal to the same `reported` text the per-call cases expect.